Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer tables pack two entries onto one line with hand-padded alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that these test files are already in formatted form, so the formatter leaves them unchanged. Test behaviour must stay exactly as it is: same cases, same order, same expectations.

The GdmEda tests behave correctly today, but parts of them do not match the layout the formatter produces. The static helper `on`, which checks whether the pixel for a world point is drawn, is written as a single line. That line, the `add_pkg` call that builds the package name from `k.half`, and the `ASSERT_EQ` around `gui__x_text_box` all run past the column limit. The `cases` table in `pins_drawn_together_give_the_pixels_of_single_calls` pairs entries on shared lines, padded with spaces so they line up, and the formatter does not keep that.

The likely cause is ordinary hand editing. Lines were written or extended without rerunning the formatter, and the manual alignment in the table was never something it would preserve. The table rows themselves are fine: "plain", "quarter", "half_mirror", "three_quarters", "free_turn", "left_edge", "corner", "sub_pixel". Only their layout is off.

I want the formatter's own output here, not a hand rewrap. If I break lines by hand, I may still differ from what it produces, and the next run brings the churn back. I could instead fence the table with formatter-off markers to keep the aligned columns, or raise the column limit for the whole project. Both are worse. The markers would spread across every table, and the others visible in this effort (the hxtx error cases, the component read cases, the field arrays) would need the same treatment. A raised limit would reformat the entire codebase. Letting the tool decide is the only result that stays stable.

The risk is accidental semantic change, so I will check the result token for token. The body of `on` must keep exactly the same expression: mask with `0xffffff`, compare with zero, and flip the row as `199 - y / EDA_PX`. The `add_pkg` arguments, including `196 * EDA_PX` and the single `square(0, 0, k.half)` pin, must stay in place. The `gui__x_text_box` argument list must keep its trailing `1, 1, 0, 1` and its `E_OK` expectation. In the table, each aggregate needs its fields in their original order, especially the odd offsets such as `101 * EDA_PX + 499` and `2 * EDA_PX + 700`, where a slip would silently change which sub-pixel case is exercised. The trailing comma after the last entry should remain.

The same cleanup belongs in the sibling test files that drift the same way. These include the hxtx data-error cases, the `fsym_hist_open` fixture, the component read cases, the triplet field arrays and their issued-command string, and the eda_read records. Each should take the formatter's wrapping and continuation indentation without any change to content. Other test files may also fail a format check and still need a look. I will not touch production sources unless they fail the same check.

There is no new behaviour to pin down. For verification, I will build the tests and confirm the GdmEda cases, including every entry of the pins table, pass exactly as before. Then I will run the formatter in check mode over the touched files and expect no output. That clean check is the real acceptance criterion.